The MP3 player's rapid start/stop test crashes intermittently on the MinGW build. Every start of playback spins up a detached thread. Under MinGW's thread library, a new thread can sometimes start with a null argument while a previously detached thread is still tearing itself down. Repeated start/stop cycles therefore crash now and then. Play threads need to be managed so this race cannot occur, while keeping current behaviour unchanged: the play-thread count, waiting for play threads to end, and nothing being held by a thread once it counts as ended. Flaky crashes like this undermine both the test suite and real use.

Today `startPlay` builds a lambda that holds the player core, the audio line, the PCM stream and the buffer, and runs it on a `std::thread` that it detaches immediately. When the loop finishes, the lambda resets `self` and calls `playThreadEnded`. That function decrements `playThreads` under the class mutex and notifies `threadEnded`, which `waitForPlayThreads` waits on. Nothing ever joins the thread. The `ClassState` singleton is deliberately leaked so that a detached thread can still touch it during static destruction.

The crash comes from detaching. MinGW's thread library has a window where a detached thread is still unwinding while a new thread is being created, and during that window the new thread can receive a null argument. A rapid start/stop loop makes that overlap likely. Synchronizing the body of the play loop more carefully would not fix it, because the race is inside the runtime's thread teardown. The real fix is to stop detaching and join every play thread.

Joining from the thread that stops playback is awkward. Stopping goes through `finishPlay`, which can run on the play thread itself, and a thread cannot join itself. Blocking a caller on a join could also stall whoever is stopping. Instead, I will keep every thread object in a list inside `ClassState`, with a `done` flag for each entry. The thread sets `done` inside `playThreadEnded`, under the mutex, as its last meaningful act. After that it only has its return left, so joining it later is short. Joining happens lazily in `reapDone`: `startPlay` calls it before adding a new thread, and `waitForPlayThreads` calls it after its wait. Both hold the mutex. A `std::list` matters here because the lambda captures a reference to its own entry, and list nodes do not move when other entries are erased or appended. A vector would invalidate that reference.

There are some edge cases. If the `std::thread` constructor throws, the entry that was just added must be popped before rethrowing, so the list never holds a non-joinable entry that `reapDone` would later try to join. The new thread might reach `playThreadEnded(&entry)` before `entry.thread` is even assigned, but it needs the mutex first, and `startPlay` holds that mutex across the construction and assignment, so the order is safe. `finishPlay` still calls `playThreadEnded` with no argument, so the parameter defaults to null and that path does not touch the list. The `playThreads` counter stays the source of truth for waiting. Threads still outstanding at exit stay in the leaked `ClassState`, which is why the comment should now say "play threads" rather than "detached play threads".

Holding the mutex while joining is fine only because a thread marked done never takes the mutex again. I need to keep it that way: nothing may be added after `playThreadEnded` in the lambda that takes the class lock.

A test should run many quick start/stop cycles, then call `waitForPlayThreads` and check that it returns true and that `playThreadCount` is zero. Ideally it would also confirm that the internal list is emptied once threads are done, so finished threads never accumulate unjoined.